The wording that names a rescheduling run's freeze order ("First freeze released schedule then modify environment." and its reverse) lives only inside the reschedule log header writer. Other code, such as tests or other log writers, can't get the same text without copying it. Make the description reusable so every place names the order identically.

Right now write_reschedule_head picks one of two literal strings with a ternary on FreezeOrder::kFreezeThenModify. The "Type: " prefix is fused into each literal. Anything else that wants to name the order, or a test checking that a log line names it, has to repeat the text and risks drifting from it. I'll pull the choice out into a small function, freeze_order_description, that returns the sentence without the prefix. I'll declare it in the listings header next to the label tables and write_deviation_listing, with a note that it is the text logs print after "Type: ".

The header writer then prints "Type: " followed by that description, followed by the blank line as before. Its output stays byte-identical: same prefix, same sentences, same "\n\n". Any order other than kFreezeThenModify still maps to the modify-first sentence, matching the old else branch. A test should pin the exact string for both orders and the unchanged header line.